When the installer window is open and the disc has several languages, the language question goes only to the terminal. Nothing in the window says so, and a player looking at the window sees it sit there. A failed disc check offers only Close or Back to setup, although the command line lets the player skip it. The completion box also never mentions a menu entry that was written. The window should say when a question is waiting in the terminal, and it should take the question over once the player turns to it. It should offer to install anyway after a skippable check, with a warning. It should also say when a menu entry was added.

In the header, showInstallError returns a plain bool: true means back to setup. showInstallComplete takes only the window, the folder and whether the game starts next. In the caller, the language index comes from askLanguageText when stdin is a terminal and from chooseLanguage otherwise, and the installer window plays no part in either path. I'm adding chooseLanguageInWindow, which returns an index or -1 on backing out. I'm also adding askedInTerminal, which shows a status line once, and playerTurnedToWindow. That one serves the window's events and reports when a key or controller input arrives while the window has focus, so the terminal prompt can give up in favour of the window. Polling from the terminal side keeps the window responsive and avoids threads. The skip option becomes showInstallErrorOffering, which returns a three-valued enum. I keep showInstallError as a wrapper that compares the result against BackToSetup, so existing callers don't change.

In the implementation, the third button appears only when the warning is non-empty. It is never the Return or Escape default. Any out-of-range answer maps to Close. The dialog-program fallback needs the warning and a matching answer too, which still needs a look. The inMenu parameter defaults to false, which keeps existing calls compiling. Tests should pin down the button mapping and the out-of-range fallback, and that window input ends the terminal question.